A long extraction or replacement search holds the main window until it finishes. Typing, changing options or closing the window does not take effect until then. A newer input cannot cut short a search that is already out of date. Extraction only notices a request to start over between rows, and a newer replacement waits for the older one's step to complete. The replacement status also cannot tell running out of time from hitting the engine's backtracking limit, so its message names both. The window should stay responsive and stop outdated searches promptly. A replacement should report which of the two limits stopped it.

Today `runExtractionOnce` calls `extractOne` directly on the window's thread for each piece. `extract()` only sets `m_state.extractRestartRequested` when a run is already going, and that is noticed before the next row. `replaceChain` calls `applyReplacementStep` inline, then `yieldToUi()`, and only then compares `generation` with `m_replaceGeneration`. So a stale step always runs to the end of its search. The replace status is built with `timeKnown=false`, because `replaceInPlace` guesses timeouts from the wall clock against `defaultSearchTimeBudget()`, and the caller does not rely on that guess.

I'll move each search off the window's thread through `runOffUiThread`, with the constructor installing `runOnWorkerThread` as the runner. The window keeps handling input while a search runs, probably because the wait pumps events the way `yieldToUi` did. Input can then arrive in the middle of a search, so the search needs a way to end early. The engine's `SearchProgress::lookAtClock` already polls a deadline. It can also read a stop flag and treat it as running out of time, so nothing new has to be threaded through the matching loops. `extractOne` and `applyReplacementStep` take an optional `const StopFlag*`, which defaults to null for the extraction.

The two runs need different kinds of flag. Extraction never nests: a second `extract()` only sets the restart request, and now also sets `m_extractStop`. A single member flag is enough there. I reset it at the top of `runExtractionOnce`, so a restarted pass isn't stopped by the request that caused it. Replacement is re-entrant: a keystroke during the wait can start a new `replaceChain` while the old frame is still on the stack. One shared flag would either fail to stop the old run or also stop the new one. So each call sets the previous `m_replaceStop`, creates a fresh shared flag, and keeps its own copy in a local. The old worker then still sees its own flag set even after the member pointer has moved on.

After every off-thread call I check before using the result. The extraction returns false if a restart was requested, and the replacement returns if the generation moved. A stopped search reports itself as timed out, and these checks keep that false timeout from reaching the status or the result boxes, except when closing stopped it. The `yieldToUi()` in the replacement loop goes away, since the wait already serves that purpose. `onCloseRequested` sets both flags so closing doesn't wait on a search. `EngineExpression::replace` must report `timedOut` separately from `incomplete`, so `replaceInPlace` can use `lastRunTimedOut()` instead of timing itself. `RunStatus::showOutcome` then needs distinct replace messages for running out of time and for backtracking limits. `extractOne` clears the flag pointer after `searchAll`, since the matches object outlives the flag's relevance.

Tests should cover several cases. A second replacement started during a slow one ends the first early and leaves the newer text in the result box. An extraction restart mid-search produces results for the current input. A replacement that exhausts its budget shows the time-limit message, while one that hits backtracking limits shows the other. Closing during a search does not hang.